Tables that are given only some ports, as the simulator's and the benchmarks' are, are left with empty kinds. The game then has to ask whether each kind exists before calling it, or it crashes. Any kind a table is not given should fall back to the headless one, so every call runs through without windows. Saving and loading a game should also sit apart from the display.

Today KopflosePorts hands out headless instances for time, sound, display, explanation, network, computer and lobby. Notices come from a separate KopfloseMitteilungen, used only as the default member initializer of Ports. When a table is assigned a partial Ports, as in Ports{nullptr, &zeit}, every trailing kind but the notices and the chat history stays null. That is why callers such as m_foyer_Click and SubPrgBeenden guard with "if (t.ports.ton)". The save and load hooks also live on the display interface, which does not really own them.

I am moving those four hooks into their own Partiezugang kind. KopflosePorts gains static headless notices and game access, and KopfloseMitteilungen goes away. I am adding KopflosErgaenzen, which fills every null kind except the random source and the chat history from KopflosePorts. Those two stay table-owned, so Tischports::operator= points them at its own instances before it fills the rest. I prefer this to default initializers on Ports: an explicit nullptr written in aggregate initialization overrides a default, so defaults alone would not cover partial ports. With that in place, the guards around Schliessen can go. Programm needs a PartieEinsetzen setter, and the save command must call t.ports.partie.

A test should check that assigning partial ports leaves every kind set. The random source and chat history must be the table's own, and the rest must be the headless ones. It should also check that sound, PartieLaden (returning 0) and notices run without windows.